Short files show their length badly. A 30 ms clip is reported as "holds 0.0 s, less than its header claims" or "the 0.0 s left loop", and the player shows its length as "0:00", which reads as an empty file. Durations need a precision that fits their size, so short files show a real, nonzero length.

Today the notices in the other file use formatDecimals with one decimal, so anything under 50 ms rounds to "0.0 s". The transport label uses formatTime, which truncates to whole seconds, so any file under a second reads "0:00". I want one shared formatter in this header, next to formatDecimals and formatTruncated. Under a second it gives milliseconds to three significant digits, with the decimals taken from log10 and clamped to 0..6. Under a minute it gives seconds to a tenth. Beyond that it gives "N min S s". Zero, negative and non-finite values read "0 ms".

The boundaries need care. Rounding can carry 999.96 ms up to "1000 ms", so I check the formatted text and fall through to seconds when that happens. Likewise 59.96 s rounds to 60.0, so the seconds branch tests round(seconds*10) < 600. The minutes branch caps at 9e18 before the int64 cast. The player keeps "m:ss" for normal lengths and uses this formatter only below a second. Its cache of the shown length must become a double, because a whole-second int would not tell one sub-second length from another. Tests should pin "33.4 ms", "0.0227 ms", "500 ms", the 999.96 ms carry, "59.9 s", the 60 s edge, "2 min 5 s", and "0 ms" for NaN and zero.